The messages that end a run leave the user unsure what happened and what to do. The failures box opens with "A atualização terminou com falhas…", although the program calls a run an "execução" everywhere else. A cancellation reports only the current script's statement count, so a cancel at the start of 002.sql reads "após 0 comandos" even though earlier scripts already ran statements. It also claims the session "could not be ended", which may not be true. When the archive is missing or damaged, or scripts fail, nothing says what to do next.

The wording should be consistent and the counts honest. Each box should end with one clear next step.

Today `MensagemScriptsComFalhas` opens with "A atualização terminou com falhas em", while the cancel, wait and lock messages all speak of an "execução". The word should be the same everywhere. The tests that match the opening text, both the click test and the headless table, have to follow the new wording.

`MensagemCancelada` receives `run.CancelledAfter`, which counts the statements of the cancelled script only. If the click lands between scripts, the box says "após 0 comandos" although other scripts already wrote to the database. I will pass the whole run's count, `run.Statements()`, as a fourth argument and report the larger of the two. When that total differs from the script's own count, the message adds "(N deste script)" so both figures stay visible. I give the new argument a default of 0 in the header. With the default, `std::max` falls back to the script count, so older callers and the unit tests keep today's count. I am passing the run total rather than changing what `CancelledAfter` holds, because the log and report probably rely on the per-script figure.

The sentence about statements that finished after the click currently ends with "e a sessão não pôde ser encerrada". That is not always true: those statements were already on their way to the server whether or not the session could be ended afterwards. I drop that clause and keep only "já estava/estavam a caminho do servidor". The singular and plural now differ in the verb too, so each branch carries its whole sentence instead of splicing a shared tail.

I also want one closing line of guidance, built from the run record by a `ProximoPasso(run)` helper. If the outcome is Failed, it says the other statements were saved and asks the user to fix the script or scripts, counted the same way as in the failures list, and to look in Tarpelo.log. If the archive outcome is Missing or Damaged, it says no script was run and asks for a complete SQL.zip in the Update folder. Otherwise it returns nothing. `MensagemFimDaExecucao` currently returns the archive explanation on its own. Now it appends the next step to that explanation, and in the normal path it adds the step after the failures. The step has to come before `MensagemReexecucoes`, and the condition that shows re-runs only when there is already a box must still see the failures text. A clean run still yields an empty string, because `ProximoPasso` returns nothing for it. `MotivoDaParada` gets the new cancel count but no next step, since it only supplies the first words of the end box.

Runs that never start currently get "Não foi possível iniciar a atualização: …". I add `MensagemNaoIniciada`, which prefixes "Nenhum script foi executado." and ends the reason with a full stop through `WithFullStop`. The callers in the start-up and headless paths still need switching over, and the header needs its declaration and an updated comment on the end box's order.

The tests should pin down several things. The missing-archive box should equal the unpack message plus "\r\n\r\n" plus the next step. The failures box should open with "A execução terminou com falhas em 2 scripts:". A cancel at the start of 002.sql after 6 earlier statements should read "após 6 comandos (0 deste script).". The no-server case should print "Nenhum script foi executado. Não foi possível conectar ao banco de dados: ". Singular and plural forms deserve a check for both the failed-script next step and the after-cancel sentence.